The outline reader puts every item, every title and its record of visited nodes on the general heap. None of this is counted against the document's memory context, and reading items costs no work. There is also no cap on how many items a walk makes, so a hostile outline with a huge number of siblings can grow memory and time without bound. On a progressively loaded (linearized) file, the walk also does not ask for the data the outline needs before it starts. I want outline reading to stay within the document's memory and work budgets, to stop at a fixed item limit, and to fetch outline data first on progressive sources.

Today Outline owns its items as a vector of unique_ptr to OutlineItem, and each item's title is a std::u16string. Cycle detection uses a std::set of pairs of object number and start position, cleared between the two passes that Run makes: one for open-only, then one full pass. kMaxDepth bounds nesting, but nothing bounds breadth. NewItem simply pushes another allocation, and neither it nor the title or set allocations go through document_.Context(). So the document's memory accounting and work budget never see the outline at all.

The runtime has an ArenaAllocator and a RecordVector, so the natural move is to use them. An arena built on the document's context holds items and titles. NewItem placement-news an OutlineItem into it, and the title becomes a std::u16string_view into arena memory. That means the item no longer owns its text, and the struct comment should say the outline keeps it. Anything that holds an item or its title past the Outline's lifetime probably needs a look. The title logic itself keeps the same shape: measure with PdfTextToUtf16, cap units at kTitleUnits + 1, convert, then take the length up to the terminator.

For breadth I add kMaxItems at 1u << 18. Past it NewItem throws kBeyondLimit, and every item charges kWorkCostLight to the context. A throw rather than a quiet stop is deliberate. It surfaces the limit through the same runtime error path everything else uses, and the header comment should say that the walk stops there. How callers of Run handle that error still needs a look.

The visited set cannot stay a std::set, because that allocates outside the context too. I replace it with an open-addressed table in a RecordVector of Visit records built on the context. A slot is free when its position is 0, so I store startPosition plus one, since a real start position can be 0. The table size stays a power of two so the mask works. It starts at 64, doubles whenever 2 * (visitCount_ + 1) would exceed the size, and rehashes the old table by swapping it out, reserving, filling the slots with empty records, and reinserting every occupied slot. The hash mixes the position with a 64-bit multiplier, shifts down, XORs in the object number, and masks. Probing is linear. Insert returns false when the same position and number are already present, which is exactly what FirstVisit returned from emplace before. ClearVisits empties the table and resets the count, so each pass starts small again. A dictionary with no record still counts as a first visit.

Run also needs to call into LinearizedPages before reading the catalog. On a progressive source, the outline's objects are then requested first instead of being faulted in piecemeal during the walk. That is why the LinearizedPages include goes in.

Tests should check four things. A cyclic outline (First or Next leading back) still ends and gives the same items on both passes. Titles read back correctly, including one longer than the cap. An outline with more items than kMaxItems raises kBeyondLimit instead of growing. And the outline's allocations show up in the document context's memory accounting. A visit table forced through several regrowths should keep every earlier entry findable.